The log import tests lean on a hard-coded beacon count for the APRS sample. They also build large logs by giving every packet in a copy of the sample the same time stamp, one minute per copy. That is fragile. When a station beacons more than once in the sample, those beacons share a stamp, and whether they count as separate beacons depends on how the importer treats duplicates. The tests should build logs where every beacon is distinct and check results against what the importer itself reports. The bulk test should also prove that it covers batches larger than one statement.

Today `writeSampleCopies` writes the sample log a given number of times. It computes one time stamp per copy, `start.addSecs(copy * 60)`, and puts it in front of every non-empty packet in that copy. Copies differ from each other, but packets inside a copy do not. Any station with several packets in the sample gets several lines with the same stamp. The tests then assume that one copy yields exactly `SampleBeacons`, 1242 beacons. They compare `summary.stored`, the size of the dumped stations table and the signal-stop totals against that number or a multiple of it.

That constant hides two assumptions. One is how many packets in the sample file parse into beacons. The other is that same-station, same-stamp packets are each kept as a beacon rather than merged or skipped. If the importer's rules for beacons, or for duplicates within a station, differ from what the number encodes, the tests fail or pass for the wrong reason. The sample file can also change without anyone touching the number. I would rather the test data give every beacon its own identity and the assertions trust the importer's own count.

So I stamp every packet separately. One `QDateTime` advances by a second after each packet and keeps going across copies. That way no two lines anywhere in the file share a stamp, so no two beacons of a station can collide, within a copy or between copies. The comments on the helper and in `signalStopKeepsWhatIsCommitted` need rewording to match. I keep the stamp format exactly as before, so the importer parses these lines the same way. The stamps start on 1 January, so local-time shifts probably do not matter here.

Once the constant is gone, `bulkRowsAreTheLiveRows` compares `summary.stored` and the dumped row count with `summary.beacons`. That alone would let an empty or tiny import pass. The point of the test is that bulk inserts match beacon-by-beacon inserts, so it also has to show that the batch spans more than one multi-row statement. I assert that `summary.beacons` exceeds `BatchExecutor::RowsPerStatement`, which means including that header. Tying the check to the executor's real limit keeps the test meaningful if the limit changes.

In the signal-stop test, the first run is stopped part way. Its check that `stored` is below the full total can no longer use the constant. The second run reports the file's total on its `  beacons:` line, so I read that with the existing `count` helper. After the rerun I assert that `stored < beacons`, which shows the first run really was cut short. I also check that the second run reports `already stored:` equal to `stored` and `  stored:` equal to `beacons - stored`. Finally the stations table must hold exactly `beacons` rows. That pins down the property that matters: whatever was committed before the stop is kept, and the rerun stores each remaining beacon exactly once.

What the tests should pin down is therefore relational, not numeric. Stored rows equal reported beacons. The bulk path has enough beacons to need more than one statement. A stopped import plus a rerun adds up to the full beacon count with no duplicates. None of these depends on the exact contents of the sample file.